When the picture is scaled up, centred, or cut short on a screen that is not exactly 240 x 320, touches hit the wrong widgets. The input translator only turns positions back through the rotation. Every touch, given in screen pixels, should land on the frame pixel under the finger. A touch on a row the screen does not show should hit nothing.

Today MyApplication::filterEvent hands each UserEvent straight to the EventFilter and, when that does not handle it, to ZApplication::filterEvent. The evdev translator used to turn screen positions back into the 240 x 320 frame using the rotation alone. It knew nothing of the scale, the centring origin, or the rows cut off on a short screen. Now the translator works in plain screen pixels, so the application has to undo the whole placement itself. I give MyApplication a FramebufferLayout member, and setPlacement copies it from OpenedDisplay::placement in main. filterEvent then maps each touch through placement.toFrame. Mapping in one place keeps the translator ignorant of the layout, and the same mapping serves every input source.

There is an edge case. When toFrame fails but the inverse still falls within 240 x 320, the point lies in rows that are not shown, so I set the touch to -1, -1. When the inverse falls beyond the frame, I keep it so that a drag carries on. Non-touch events pass through unchanged. Tests should pin down scaled and centred mapping, rotation, hidden rows giving -1, and an off-edge drag keeping its coordinates.